The exercise frame has three shortcomings. It has no Close button at the bottom, so the only way to close it is the small close control in the title row. Loading another exercise file drops the exercise the user has chosen. Its sheet, web page, steps and the Run button are all cleared, and its buttons leave the bar. Closing the frame while a step's measuring or orientation frame is open beside it does not reset the image windows or end the command.

The wanted behaviour is as follows. Add a Close button at the bottom that acts like the title-row close. A newly loaded file should list its exercises while the chosen exercise stays chosen and stays on show. Closing should always reset the image windows and end the command.

Today `LoadExerciseFile` sets `current_` to null and then clears `list_`, so the buttons made for the old exercises go before their exercises do. `RefreshExercise` then sees no exercise and clears `Label2`, `Label4` and the step grid. The chosen exercise lives in `list_`, so keeping `current_` pointing at it across `list_.clear()` would leave it dangling. To keep it, I have to take ownership of it before the clear.

The entries in `list_` are owned pointers. Before clearing, I walk the list and move the one whose `get()` equals `current_` into a `kept_` member. This keeps the object alive and `current_` valid, and the exercise's bar buttons stay with it. Copying the exercise would not do, because its buttons belong to that object.

Some edge cases need care. If nothing is chosen, no entry matches, because the entries are never null. If the chosen exercise is already the kept one from an earlier load, it is not in `list_`, so `kept_` is untouched and stays valid. When a different exercise is kept, the previous kept one is simply replaced. `InitFrame` also nulls `current_`, so it must reset `kept_` too. The comment in `RefreshExercise` about a new file clearing everything no longer holds and goes.

For closing, `spCloseFrameClick` now skips `ResetImageWindows(-1)` and `EndMenuCommand` whenever `CommandFrameShown()` is true. That is why a step's frame beside the exercise frame keeps the command alive after Close. I drop that guard so both calls always run. The new bottom `QPushButton` labelled "Close" is wired to this same handler rather than to a copy of its logic.

The existing road test has to change its expectations. After Terminate and opening another file, the list shows the new exercises with no row selected. `CurrentExercise()` should still be "First", with its pdf name, URL, two grid rows and `Button1` enabled. Picking a row should still switch to the new exercise.

A new test should use a host whose `CommandFrameShown` returns true. It should click the Close button and check three things: the frame is hidden, `ResetImageWindows` was called once with -1, and `EndMenuCommand` ran once. That host needs the main-services header included in the test.